Every frame, each map square walks its item stack thing by thing to draw its grounds, borders, bottom items and common items. It does this even though, on most squares, the stack has not changed since the last frame. On a full view this is repeated work for every tile on every frame. Tiles that hold only plain, unchanged items should redraw them quickly. The output must stay exactly the same: the same draw objects, with the same order, texture, colour and rectangles. Any change to what the tile shows must appear on the very next frame.

Today `Tile::draw` does everything inline. It walks the layer items, then the bottom items, then the attached effects below, then the common items in reverse. Each entry goes through `drawEntry` with a running elevation. After that it handles the tiles in `m_drawAfterTiles`, the creature and top passes, and the attached effects above. Only plain items already take a cheaper route, and even that route looks up the pool and the scale and resolves each item's sprite every frame. A square that has not changed since the last frame still pays the full cost of the walk.

I plan to split the stack walk into `drawStack`, leave everything after it in `draw`, and add a second route for that first part. That route keeps, per tile, a small list of resolved draws, each with its texture slot, source rectangle, offset, colour and draw order. It replays the list straight into the pool. I considered caching deeper inside `Item` or `ThingType`, which the existing `drawPlainly` hints at, but that would still walk the stack. The tile is the level at which a whole square can be skipped. The list is built by `makeDrawList`, which follows drawStack's order: layer things, then bottom things, then common items from the top of the stack down, with elevation applied as it goes. For each item it calls the new `resolvePlainly` on the item. If any entry is not an item, does not resolve, or would go over `MaxEntries`, the list is marked not plain and the old route runs instead.

The list has to know when it is out of date. A key made of the map's item-look generation, the things generation, the sprite size and the maximum tile elevation covers global changes. A `current` flag covers changes to the stack itself. The header already clears it in `onThingTypeChange` through `dropDrawList`, and I still need to check that every add, remove and clean path calls it. Texture lifetime is handled separately: on each replay, `isPlainDrawCurrent` compares the published texture address and also refreshes `m_lastUseMillis`. That refresh matters, because otherwise the collector would see the type as unused and drop textures that tiles are still showing. If any entry is stale, the list is rebuilt once and replayed only if it is still plain.

Several cases must fall back to `drawStack`: the light pass (when `lightView` is set), a scale factor other than 1, a shader in the pool's current state, attached effects on the tile, and walking creatures crossing a diagonal. The last two are drawn between the items, so a flat list of items cannot place them correctly. I need to compute `attached` once in `draw` and pass it down, because the below-effects now live in drawStack while the above-effects stay in draw. The replay has to set each entry's draw order and then reset it to `FirstDrawOrder`, as the normal path presumably does. Colour changes, marking and drawable toggles probably flow through the item-look generation or through `resolvePlainly` refusing the item. That needs a check in Item.

The key to the design is that replaying must produce exactly the same draw objects as a fresh walk. Otherwise the optimisation is wrong, and hard to spot on screen.

A test should draw a tile with one plain item twice and check the outputs match. It should then apply each kind of change: recolouring, translucency, marking, making the item not drawable, changing its id, attaching an effect, adding an item, removing an item, cleaning the tile, and releasing textures. After each change it should compare every draw object field by field (order, texture id and pointer, colour, shader, vertices and texture coordinates) against a freshly built list. It should also check that the output differs from the frame before the change, except where the pixels are legitimately the same, as with dropped textures. Finally it should check that `getDrawList()` is non-null after the first draw.